The site book gets the wrong number of "Calibration ended" lines. Each calibration the installer does on the Calibration page should give exactly one. Today a lost beam adds extra lines: the state words go Calibration, Alarm, Calibration, Alarm. So do state words that jump back and forth between Calibration and Normal. Leaving the page with F3 while the detector still calibrates gives no line at all, because the detector goes through Settings Change first. The book should follow the Calibration page's own idea of when a calibration ends, so the record matches what the installer did.

Today OnStateWord writes kEventCalibrationEnded whenever the previous state word is StateCalibration and the current one is StateNormal or StateAlarm, provided we are Connected(). That rule knows nothing about page visits. It fires again on every Calibration→Alarm of a beam that comes and goes, and on every Calibration→Normal when the words jump about. When the installer leaves with F3, tsTuneUpHide queues calibration off and the detector passes through StateSettingsChange before settling. The previous word is then never Calibration at the settle, so nothing is booked.

I will tie the line to a visit of the page instead. tsTuneUpShow arms a flag saying this visit still owes one line, and clears a second "left while calibrating" flag. While the TuneUp page is active, the first Calibration→Normal/Alarm books the line, which is the same condition the page already uses to release the calibration signal view. If tsTuneUpHide finds the detector still in StateCalibration, it marks the visit as left. Once off the page, the next Normal or Alarm books the line, whatever state came before it. A small BookCalibrationEnd helper clears both flags and takes the "to book" flag with std::exchange, so later transitions in the same visit book nothing. Clearing unconditionally also means a visit that ends while disconnected does not spill a line into a later one. I prefer this over deduplicating raw transitions, because only the page knows where one calibration stops and the next begins. It needs the two bools and the helper in the class declaration, plus `<utility>`.

The test should be parameterised over state sequences after what is probably the page being opened with F2. The cases are a plain end, a lost beam, leaving with F3 followed by Settings Change, Normal and Alarm, and words that jump about. Each case asserts that "Calibration ended" appears exactly once.